The sampling walk that infers shapes from a JSON document is too slow on large inputs. It spends most of its time on the common case: objects that repeat the same keys in the same order, short numbers, and values whose kind a shape has already recorded. Every such value still goes through the general path, which rescans key text, runs a full number check and conversion, and merges shape details. I want this pass clearly faster on typical documents. Findings must not change, including how values like 3.0, -0.0, 1e2 and long zero-padded fractions are classified.

Today each member goes through `step`. It finds where the raw key ends with `rawKeyLength`, which scans forward from the opening quote and skips a backslash pair at each escape. It then calls `memberShape`, which compares against the key seen at the same position with a `std::string_view` equality. `child` asks the value for `raw_json_token()`, and `number` asks for it again. Each number is checked with `validNumberToken` and then classified by `kindOf`. `note` does all its merging inline, even when the shape already holds that kind. For strings it also computes `trimmed(token).size()` every time. None of this is wrong. It is just general work repeated for values that almost always match what came before.

I will split each of these into a cheap inline path and an out-of-line path for anything new. `note` will only bump `count` and test whether the kind bit is new, or whether a whole-looking place is still unknown. Only then does it call a `[[gnu::noinline]]` `noteNew`, which keeps the existing merge body. A string overload takes the token and trims it only when it actually takes a place. `memberShape` will keep the positional hint check inline and return through a shared `seen` helper that does the `lastObject`/`present`/`heldOfFirst` bookkeeping. The linear and indexed searches move into a non-inlined `findMemberShape`. `step` and `child` get `always_inline` so the hot loop stays together. The token is read once in `step` and passed down to `child` and `number`.

For the key end, I don't rescan the key. The parser has already matched the quotes. So I walk back from the value's token start past whitespace, the colon and more whitespace, and land on the closing quote. That is why `field.value()` and its token have to be fetched before the raw key is built. Whitespace between the key and the colon must still be handled, which is why both whitespace loops exist.

Key comparison gets `sameKey`. Keys of 8 bytes or fewer on little-endian targets are compared as one masked 64-bit load. Longer keys, or big-endian targets, fall back to `memcmp`. The load reads past the key, so it depends on every stored raw key pointing into the padded document text. I should confirm that everything placed in `index.raw` does. I also need to get the mask right for exactly 8 bytes, since shifting by 64 is undefined.

For numbers, I'd rather not change `kindOf` itself. Instead, a one-pass `shortNumberKind` handles the common forms. The first is an integer of at most 18 digits with no leading zero, which fits in 64 bits and is `integer`. The second is a plain fraction of at most 15 digits in all, where the mantissa and the power of ten are both exact doubles. Their quotient is then correctly rounded, so `looksWhole` and `floatingKind` see the same value the full conversion would give. Anything else returns false and takes the existing validate-and-classify path: an exponent, a missing fraction digit, a trailing character, or more digits. So invalid tokens still produce `NUMBER_ERROR`.

A test should pin down that both paths classify alike. Take an array holding 1, 3.0, 1e2, -0.0, 1.0000000000000000 and 0.5. The exponent and the 17-digit form go the slow way, while 3.0 and -0.0 go the fast way. All of them should look whole, and only the 0.5 at index 5 should report an integer/fraction kind difference.